The main window does too much. File drag-and-drop handling and the form-building helpers live inside the window class, so it is long and hard to test piece by piece. Drops should keep working exactly as before, on the window and on the input fields. The progress bar member's name should also say plainly what it is. The goal is a smaller, clearer window class.

Today SimpleSlicerGUI overrides dragEnterEvent, dropEvent and eventFilter, and routes drops through a private _use_drop helper that then feeds _use_input. The source file also carries its own group/row/label/entry helpers and includes QMimeData, QUrl, QDragEnterEvent and the style headers only for that work. Drop handling is a separate concern: checking MIME data, filtering events on child fields, choosing a target. I want it in its own class. The header only needs a forward declaration and a pointer member, m_drops, next to m_ent_ffmpeg. The layout helpers move out to their own header too. A subclassed line edit per field would be the other way to do drops, but an object that watches the window and its fields keeps the widgets plain.

While I am in here, I rename the public progress to progress_bar, and the tests that read it must follow. The drops_data test should still show that a dropped file lands in the right field through the window. Probably _use_input remains the entry point the new class calls. I still need to check how it reaches that private method.